The doc comment on the task-verdict struct is out of date. It still describes a `verdict` field and a `state_required` flag, but the struct holds `phase` and `code`, and the flag is a parameter of `judge_task`. Readers get misled, so each comment should describe what it sits on.

The comment above `TaskVerdict` says `verdict` is the code to return unless the task has finished or still runs. The struct has no `verdict` member. It has `phase`, which defaults to `TaskPhase::finished`, and `code`, which defaults to `ErrorCode::NO_ERROR_FOUND`. The same comment explains `state_required`, yet that is a parameter of `judge_task`, not a field of the struct. The comment probably predates a split of one field into phase plus code. Describing the phase as "still runs" versus finished no longer matches the code.

I could leave one merged comment and rewrite it, but splitting it reads better. The struct comment will say what the reply reports: its phase, and the code to return once the task no longer runs. A separate comment on `judge_task` will explain `state_required`: true for a query reply, false for the result message, which may leave its state out. This is comments only, so behaviour does not change and no test is needed.